The two anti-aliased shape drawers, the smooth rounded rectangle and the smooth triangle, each carry their own copy of the same setup and finish around the path they build. Each saves the context, drops the transform, turns anti-aliasing on and sets the colour. Each then fills or strokes, with a width of 1 when the thickness is not positive, and restores the context. Any fix to one copy must be repeated by hand in the other, and they can drift apart. Both should share one setup and finish, and what they draw and return must not change.

Today FillRoundRectSmooth and FillTriangleSmooth each do the same steps around their paths. They call cairo_save, cairo_identity_matrix, cairo_set_antialias with CAIRO_ANTIALIAS_DEFAULT and SetColour. They then build a path: RoundRectPath for one, a new path with move_to, two line_tos and close_path for the other. After that each either calls cairo_fill, or sets the line width to the thickness (1.0 when it is not above zero) and calls cairo_stroke. Each ends with cairo_restore. Before any of this, each traces itself and returns -1 when there is no context or a value is not finite. Only the path part actually differs between them.

I'll split the shared work into two helpers in the anonymous namespace next to RoundRectPath. BeginSmoothShape(cr, colour) runs before the path and FinishSmoothShape(cr, filled, thickness) runs after it. The code itself suggests another design: one helper that takes the path builder as a callback. I prefer the two-call pair. The triangle's path is five inline cairo calls, so a callback would mean a lambda for little gain. The pair also keeps each drawer reading top to bottom as setup, path, finish. The price is that save and restore now sit in different functions. The comments on the two helpers say they belong together, and each caller has exactly one pair with no early return between the calls, so the balance holds.

The edge cases have to stay exactly as they are. SetColour still runs after the identity matrix and the antialias change. The thickness fallback keeps the strict "> 0" test, so zero and negative values stroke at 1.0. A non-finite thickness still returns -1 before anything is saved, because the Finite checks stay ahead of the helpers. The KitTrace calls and the 0 return stay untouched. Other smooth drawers in the file, if there are any, may be able to use the pair as well. I still need to look for those rather than assume.

Nothing outside this file needs to change for this part. The test helpers are being tidied separately: Sample and Script move into the shared test header. A test should pin the behaviour in place. For each shape it should check the traced call and the return value. It should also check filled versus outlined output through the buffer pixels, including an outline with thickness 0 drawn one pixel wide. Finally it should confirm that the caller's transform is back in effect after the call.